In the vehicle details dialogs (modifications, security devices), pressing Add, Remove or Close, or pressing Escape or the window's close box, acts at once without first making the field being edited store its answer. From the keyboard (a mnemonic, Space) the field is never left, so its value can be lost or skipped. Every button should first make the edited field store its value, and should do nothing if the field refuses and keeps the focus. This should match how the other capture dialogs already behave.

Right now TVehicleDetailsDialog connects Add, Remove and Close straight to AddClicked, RemoveClicked and CloseClicked, and reject() calls CloseClicked directly. A mouse click moves the focus to the button, so the field gets left. A mnemonic or Space does not move the focus, and neither do Escape or the close box, so the detail field never stores its answer. The other dialogs already leave the field on Close, and their per-dialog helpers (LeaveFieldFor in TCaptureDialog, LeaveField in the acceptance form) are being replaced by a shared StoreEditedField in controls/editedfield.h. It returns false when the field keeps the focus.

Here I will route every button through one private Pressed(button, action) helper. It calls StoreEditedField(button) and runs the member-function action only when that returns true. This is better than adding the check inside each of the three handlers, because reject() must behave exactly like Close and the rule then lives in one place. The header comment needs to say that every button stores the edited field first. A test should cover a few cases. A value typed and then Add pressed by mnemonic should be stored before the new row appears. Escape with a field that refuses its value should keep the dialog open and keep the focus on the field. A mouse click should still run the action once.